When a dialog is open over a document window, such as a modal dialog belonging to a record form, pressing Ctrl+F4 or Esc inside that dialog is handled as though it were meant for the window underneath. That window closes and takes the dialog with it, which loses whatever the user was doing in the dialog. A key typed in a dialog or pop-up should belong to that dialog. Esc should close only the dialog, Ctrl+F4 should leave the document window alone, and the window should stay open in both cases.

Today every AtalhosFechamento installs its own event filter on the application. Each one decides whether a closing key is its own by asking Moldura, and Moldura walks from the control that gets the key up through every parentWidget. For a document area, that walk keeps going until it finds one of the area's QMdiSubWindows. A line edit inside a QDialog whose parent is a RecordForm is therefore still inside the subwindow as far as that walk can tell, because nothing stops the walk at the dialog's window boundary. The form's rule, or the area's rule for Ctrl+F4, claims the key and closes the form while the dialog is up.

Stopping each walk at isWindow would fix the dialog case, but it would keep the separate filters. Filters on the application run in an order that follows installation rather than nesting, so when a window's own rule and the area's rule both match, which one acts first is probably accidental. I would rather have a single application filter and a registry of rules, kept as QPointers so that rules that are gone drop out. The filter walks from the target up to its own window. The innermost widget that owns a rule wins, and the area's rule is only a fallback. Once no rule installs its own filter, the destructor has nothing to remove. Moldura and a new Fecha become public so the shared filter can call them, and the area's Moldura also stops at isWindow.

The existing behaviour has to survive. ShortcutOverride is still accepted so the key comes back as a press before any shortcut takes it. A grid in row edit still keeps Esc, and nothing closes while the shell is Ocupado. When no rule applies the filter returns false, so a QDialog still gets Esc and rejects itself.

The test opens a modal QDialog with a QLineEdit over a form and puts the focus in the line edit. After Ctrl+F4, one window is still open and the dialog still exists. After Esc, the window is still open and the dialog still exists but is hidden. The test then deletes the dialog.